The records summary currently counts outcomes per image and per port, and nothing more. We want to see the production picture for a batch of runs. That means yield as a percentage, devices per hour of start, and failures grouped by the step that failed and its answer, with the first units each one hit. We also want the spread of cycle times for successful devices. These feed the CSV and HTML reports.

Right now `RecordsSummary::count` adds each record to `all_`, to its image row and to its port row, then handles unit bookkeeping. The summary holds no time-based breakdown, no failure causes and no timings, so the reports cannot show them. I am adding three things in `count`. Each record goes into an ordered map of tallies keyed by `hourOf(record.started)`; unparsable times land under "". A success with `seconds` set feeds `cycleTimes_`. Every non-success is filed under the pair of its failed step and `answerOf(outcome, cause, diagnosis)`. For causes I keep a vector in first-seen order plus a map from key to index, not a map alone, because the report should list causes in the order they first appeared. `Tally::yield` returns nullopt for zero devices and otherwise rounds to a tenth of a percent.

The edge cases sit in `Cause::add`. A repeated unit still counts as a device but is not listed twice. An empty unit goes to `more`. Once the unit list is full, further units also go to `more`. A test should pin down the device count, the cap on listed units, the first unit, the `more` count and the causes' order.